Every benchmark program declares its own `volatile quint64 Sink` in an anonymous namespace, and each one writes its own `int main`. That copied boilerplate is drifting. I'd like all bench programs to share one sink for defeating dead-code elimination and one common way of declaring their entry point. Then any future setup that every benchmark needs can live in a single place instead of being pasted into each program.

Today each bench source keeps a file-local `volatile quint64 Sink = 0` so the optimiser cannot drop the work being timed. The timed lambdas accumulate into it with `Sink = Sink + ...`, and each source defines a plain `int main(int argc, char** argv)`. One program also returns `Sink == 0 ? 1 : 0` at the end. The pattern is identical across the scan, imaging, rotate, decoder, stack and editor benches. The shared parts, though, are spread between KelBenchU.h and per-program copies, and there is no shared entry point at all.

I'll add a small header, bench/KelBenchProgramU.h. It declares one shared `KelBenchSink` and a `KEL_BENCH_MAIN(argc, argv)` macro that opens the program's main. I'm keeping this separate from KelBenchU.h so that only executables pull in the entry-point macro. Library-style helpers shouldn't. Every bench then drops its local sink, writes `KelBenchSink = KelBenchSink + ...` in the same read-modify-write form the volatile needs, and replaces `int main` with the macro. The body stays as it was, so `argc`/`argv` parsing and the `QApplication` setup remain where they are. The program that returns based on the sink keeps that check against the shared name.

I still need to confirm the sink is defined exactly once per executable, because a header-defined global must not break the link. I also need to catch every remaining bench source so none keeps a stray `Sink`. A test should pin down that each bench still builds and runs, and that the stack bench still exits 1 only when nothing reached the sink.